The crossing-runner source and its neighbouring stop and interruption code have drifted from the project's formatting rules. Includes are out of alphabetical order: the mount-table header sits before instant and log, and system_error sits before exception. Several one-line if/else chains, a call with a lambda argument, and a few long brace-initialised calls and string concatenations are wrapped differently from how the formatter lays them out. Anyone running the formatter gets unrelated churn in these files. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the runner file, the project includes list the mount-table header between file_system_error and instant, which breaks alphabetical order. The standard headers list system_error right after cerrno instead of after string. I move both into sorted position. In reasonFor, the chain that picks the verb ("create", "put in place", "remove an unfinished copy of") is written as single-line if/else-if statements. The formatter puts each body on its own indented line, so I follow that. The conditions and strings stay exactly as they are, and the default of "write" is kept.

Three other spots get reflowed to the formatter's layout. The checkBothEndsAreStillThere call with the inline lambda that always returns true wraps after the open paren, the way the formatter handles a lambda argument. The fail(CrossingFailure{...}) call for the not-writable case breaks after the opening brace. In the stop file, the tooManyConsecutiveFailures and destinationNotWritable sentence assignments break after the equals sign, and the EROFS ternary lines up its branches. The text of every sentence must stay byte-for-byte identical, including the leading spaces in " Choose another destination...". It is easy to drop a space or reorder a concatenation when rewrapping, so I compare each string carefully.

I don't want to hand-tune anything beyond what the formatter produces. The goal is that a later run of the formatter over these files is a no-op. Fixing only some spots would leave the churn in place. No logic, signatures or headers change, so nothing else should need to be touched. Existing tests covering the failure reasons and stop sentences should keep passing unchanged. Those string-equality checks are what pin down that the rewrapping did not alter any message. A build confirms that reordering the includes did not expose a hidden dependency on include order.